The settings-page code builds its configuration-error messages (a missing check box, a behaviour that doesn't fit its control, a missing group or field) from inline English strings scattered across several files. Those messages should come from one shared place, so their wording stays consistent and can be reviewed or translated together.

In EntryCheckBoxes, when a menu entry's CheckBox name does not resolve to a TCheckBox through FindControl, I throw an Exception whose text is glued together inline: "The integration-menu page has no check box " plus the name. The behaviour helpers do the same thing with their own phrasing. Several of them hard-code an id such as copy-text or fetch-tid-databases even though behaviour.Id is available. I want a message table in ui/ui_messages.h and a Format call with placeholders, so every text lives in one spot.

Here I include ui_messages.h and pass entry.CheckBox as the only argument. I'm probably relying on format.h arriving transitively, since this file doesn't include it directly, and that needs checking. The throw condition stays exactly the same. A test should pin down that a page missing one of the kMenuEntries check boxes still throws, and that the message contains the missing name in the intended position.